The function that decides whether a cryptogram phrase file holds the user's best times keeps its own copy of the record layout (221-byte records, times at byte 200). The cryptogram now shares one layout definition. This check should use that same definition so the two cannot drift apart.

Today holds_best_times reads the whole file and walks it in 221-byte steps. It stops before any trailing partial record. For each record it looks at the bytes from offset 200 to the record's end, and it returns true as soon as one of them is non-blank after trimming. Both numbers are local constants. The cryptogram's PhraseFile is moving to a shared phrase_record set of constants: kLength, kPhraseBytes, kAuthorBytes, kTimeOffset and kTimeBytes. Its records are now matched between the shipped file and the user's copy, so a second, hand-kept layout here is a drift risk.

I am replacing the local constants with a using-directive for phrase_record and including its header. The slice becomes kTimeOffset for kTimeBytes bytes. That equals the old kRecord minus kTime only while the layout adds up, which the shared definition is meant to guarantee. The loop bound, the regular-file check and the open check are unchanged. A test should pin down that a shipped file with blank time fields reports false. It should also pin down that one timed record reports true, and that a trailing partial record is ignored.